Reading a compressed container costs an extra copy of every block: each time a block is decoded, its whole contents are copied from the decompression engine's buffer into the stream's cache. For large, sequential reads this is wasted work and memory traffic. Block reads should serve the decoded bytes directly, with the same results and errors as today.

Today LoadBlock decompresses into the engine's output, checks the size and CRC32, then copies trueSize bytes into the FCache vector and returns FCache.data(). The cache-hit path also returns FCache.data(). The copy is the cost I want gone. Instead of a single vector, I'll keep a pointer to whatever holds the current block's bytes. That is either the engine's buffer, released from out.data and owned by the stream until FreeMem, or FCache, which WriteRange fills by swapping in FWork and the salvage path fills with zeros. The cache-hit path then returns that pointer. When a new decoded block arrives, I free the previous engine buffer only after taking ownership of the new one. That way the allocator can probably reuse the memory rather than return it and fault it in again.

Every place that fills FCache now has to set the pointer as well. WriteRange does so after its swap, and salvage does so after its assign. The destructor has to free the held engine block. I still need to check DropCachedBlock to see how it treats the pointer and the engine buffer. While here, I'll fix the documented SetSize message text so it has no trailing period. Tests should pin down several things: repeated reads of one block return the right bytes, a read after a write returns the written data, and a salvaged block still makes a later read without salvage raise. Nothing should leak across many block switches.